When duplicate commands are grouped in the History search, deleting only the listed run of a command makes the whole command vanish from the list, even though older runs of it remain. Instead, the newest remaining run should take its place in the list, as a fresh search would show it.

Right now the view model can only prune deleted rows: `pruneDeleted` removes them block by block with `rowsRemoved` changes. With grouped duplicates, a row stands for its command, so removing its run must not remove the command when other runs exist. The deleter will fetch the newest remaining run per affected command, and I need the view model to slot those back in. I'll add a `rowsInserted` kind to `ItemsChange` and a method that takes the remaining runs. It emits one insertion per run, which avoids rebuilding via `newFirstPage` and losing scroll position and selection.

The method does nothing unless the loaded query groups duplicates. It skips a run whose id or cleaned command is already listed. It also re-checks the loaded filters: session, directory prefix, date range and hidden failures. A run with no timestamp fails whenever a date bound is set. It places the run newest-first by id. If the run would go past the last loaded row while more pages exist, I skip it, since a later page brings it. Tests should cover each filter rejection, the listed-command skip, the beyond-loaded-page case and the insertion index.